In the spell-check dialog, Replace sometimes does not replace the misspelled word. This happens when the editor pane still shows an earlier search match, or when a lone Alt+click has left the column-block flag set. Replace should always substitute the word the dialog reported, whatever the pane showed before.

The test sets text with "teh" on the second line. In one pass it leaves a stale search highlight (HighLight->Found with a span from 0,0 to 3,0). In the other it leaves Cursor->ColumnBlock set with an empty highlight. SpellCheckNext still finds "teh" and puts it in NotFoundEdit. The failure is in ReplaceBtnClick. My guess is that the replace path works through the pane's current selection or highlight state: it either replaces the old found span on line one or treats the selection as a column block. The fix belongs in the spell-check flow. When SpellCheckNext selects the unknown word, it should clear Found and ColumnBlock so the selection describes exactly that word. The alternative is to patch the generic replace code, but I think other callers rely on it, so I still need to check those before touching it.

Both cases go in one looped test. Each iteration must end with the text "the cat sat\non the mat", and the Column value is streamed into the failure message so a failure shows which case broke. Boxes.Asked is cleared between iterations so a prompt recorded in the first pass does not carry over into the second.